The HTTP client reuses its libcurl easy handles across calls. After a client has lived long enough, a call that lands on a pooled keep-alive connection the server has silently dropped now fails outright. It should transparently retry on a fresh connection, as it does early in the handle's life. Against a server that closes idle connections this makes the desktop app fail requests at random after a while. Every call should get that "reused connection died, try a new one" retry, however many times the same handle has needed it before.

Today `pegar()` hands out an idle easy handle from `livres` exactly as it was left, without resetting it. Only a freshly initialised handle goes through `configurarFixos`. The idea, per the existing comment, is to save the cost of setting the fixed options again on every call. To stop one call's state leaking into the next, `executar` works defensively. It always sets `CURLOPT_PROXY`, even to null. It clears `CURLOPT_CAINFO_BLOB` when there is no blob. It puts back the whole set of method options (`CUSTOMREQUEST`, `POSTFIELDS`, `POSTFIELDSIZE_LARGE`, `NOBODY`, `HTTPGET`) before choosing a method. After the transfer it nulls `HEADERDATA`, `WRITEDATA`, `POSTFIELDS`, `CUSTOMREQUEST`, `PROXY` and the CA blob.

The problem is that some handle state is not an option, so no setopt clears it. In libcurl 7.88 the retry on a reused connection that died is counted per handle. That counter is only cleared by `curl_easy_reset`. A long-lived handle that is never reset builds up retries across calls. After its fifth in total, the next dead reused connection becomes a hard failure instead of a retry. Clearing options one by one can't fix this, because the counter isn't an option.

So I'll call `curl_easy_reset` on a handle taken from the pool, then run `configurarFixos` on it just as for a new one. The pop from `livres` stays under `poolMu`, but the reset and configuration run outside the lock. I considered tracking and clearing individual fields, but the retry count is internal and reset is the only supported way to clear it. Once reset is done, most of the defensive clearing is redundant, and I'd rather drop it than keep two mechanisms. After a reset the proxy only needs setting when `proxyDoSistema` returns something. When `proxyNoAmbiente()` is true, libcurl still reads the proxy variables itself, as before. The CA blob only needs setting when there are extra CAs. The method block goes back to setting just what each method needs, with GET setting `HTTPGET` itself. That gives up the saving the old comment described, and the comment above `pegar()` should now explain why handles are reset.

Two clears after the transfer still matter: `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`. The header list is freed right after with `curl_slist_free_all`, and the error buffer is a local array, so the idle handle in the pool must not point at either. The other pointers (`HEADERDATA`, `WRITEDATA`, `POSTFIELDS`) probably point at this call's data too. They are left on the idle handle but never followed before the next `pegar()` resets it. `proxy` is now scoped to the `if` block, and `setopt` copies strings, so its lifetime is fine. `configurarFixos` must still set everything every call relies on, since reset wipes all of it. That needs a look to confirm nothing was relying on a setting made only once elsewhere.

The existing test that nothing passes from one call to the next should keep passing. It pins that user-agent and the other headers are still applied after reset, since those are fixed settings reapplied by `configurarFixos`.

The new test needs a TLS server that answers the first request on each connection, then reads the second and closes without sending a byte. This forces every call after the first to hit a dead reused connection and retry. Twelve sequential calls through one client are well past five retries on the same pooled handle. Each must succeed with body "{}", and the server should count exactly 12 connections. The server handles one connection at a time, which works because the client calls in sequence.